The editor test fixture resets UI, config and editor state between tests but leaves syntax-highlighting state alone. Syntax state can therefore carry over from one test into the next. Each editor test should start and end with clean syntax state, so results do not depend on test order.

EditorTest's constructor calls resetUiState, resetConfigState and resetEditorState, then maps the T: drive onto the temp tree. The destructor runs the three resets in reverse order and clears the drive map last. Syntax state has no reset in either place. Any highlighting rules, cached languages or per-file syntax data that one test sets up probably stay alive into the next test. That can hide bugs, or make tests pass or fail depending on the order they run in. The fix is to include the syntax_state header and call resetSyntaxState in both the constructor and the destructor.

In the constructor I put the call right after resetEditorState, before the drive map and directory change. In the destructor it goes right after resetEditorState, so the teardown does not mirror setup. I still need to check whether editor state refers to syntax state, because that would matter for the order. A test to confirm the fix would set syntax state in one test and check that a later test sees the defaults again.